When the launcher is pointed at a run directory where the engine is still running, it goes ahead anyway. It writes inout.dir and the run files and starts a second engine. The engine that is already running reads its plan file late and keeps rewriting its results, so the two runs corrupt each other. The launcher should refuse a busy directory before it writes anything. It should tell the user to wait or choose another directory, and it should accept the same directory again once the first run has ended.

Today RunTalvo asks for a directory and refuses it only if it is not a directory (kInvalidRunDirectory). After that it writes inout.dir and the run files and starts the engine. Nothing checks whether an engine already owns that directory. The running engine reads its plan late and rewrites result files until it ends, so writing new input under it, or starting a second engine there, interleaves their work. The engine holds an exclusive flock on its run directory while it runs. The cheapest reliable test is to probe that lock, so I won't invent a separate marker or pid file that could go stale. I'll place a RunInProgress(runDir) check straight after the is_directory check, so the refusal comes before any write. RunInProgressMessage builds the text, naming the directory and telling the user to wait or choose another.

The test takes a directory descriptor with O_RDONLY|O_DIRECTORY and locks it with LOCK_EX|LOCK_NB, standing in for the engine. With the lock held, RunTalvo must return Stopped and show exactly that one message. The recorder log must read only "checks" and "ask", and inout.dir must not exist. After the descriptor is closed, the same answer must give Started. That pins down that the check looks at a live lock, not at something left behind by an earlier run.